If the sound input device goes away while the program is listening, nothing happens: the program still looks as if it is listening, but no more blocks arrive. Listening should stop the way the button stops it. The user should be told the input was lost, and a later start should try the device again.

Today RebreBlocDeSo returns an empty effect whenever ProcessarBufferEntrada reports no block, or when listening is off. A notification that means "the input is lost" is therefore dropped like a buffer handed back by a stop. engegat_ stays true, and the window keeps showing the listening state, even though the capture unit has closed the device. The capture side now reports the loss through EntradaPerduda on the capture interface.

In the no-block branch I check that flag, but only while engegat_ is set. I then call SpeedButtonEngegarPararClick, so the state changes exactly as a button press would, and I mark EfecteBloc.EntradaPerduda so the window can redraw the button and show an error. If listening is already off, the loss is ignored. The toggle's stop request reaches a device that is already closed; that probably needs a look in PararEntradaDeSo. A test should drive a lost input while listening and check two things: listening is off and the flag is set. It should also check that a handed-back buffer sets neither.